The redacted wire bodies in debug logs still show the QR data of an awaited approval, which can carry the phone action token. They also show the device hash index when it is sent as "h2index". Both values should appear as "<redacted>" in logs. Flow fields such as pollInterval should stay readable.

Today wire bodies hide values under keys whose lower-cased name contains a word from kRedactWords, or from kBodyOnlyRedactWords. The body-only list has three words: "secret", "otpauthurl" and "hindex". The matching is by substring through containsAny. That is why "hindex" does not catch "h2index", because the digit breaks the substring. Nothing catches "qrData" either. "qrdata" does not contain "code", "token" or any other listed word. I extend the body-only list to five words by adding "h2index" and "qrdata". A broad word like "data" or "qr" would be worse: it could hide flow fields that should stay readable. I also update the comment above the constant and the doc comment of velqoRedactedWireBody.

A test should send an await_approval prompt and a qr_auth_approve action, then check three things. The token and index values must not appear in the output. "qrData" and "h2index" must show "<redacted>". "pollInterval" must stay visible. It should also run both bodies through logRequestWire and logResponseWire, so the lines the debug sink receives are checked the same way.